When someone writes a regex condition for a rule in the settings editor, nothing tells them whether the pattern is valid. A bad pattern is simply treated as a condition that never passes, so the rule quietly does nothing. The editor should be able to check a pattern before it is saved and report why it fails: ICU's error name and, where known, the character position of the mistake. The check must judge patterns exactly as matching does, so the editor never accepts a pattern that matching would reject, or the reverse.

Today `RuleEngine::regexPasses` compiles the pattern inline, with `icu::RegexPattern::compile`, `UREGEX_CASE_INSENSITIVE` and a `UParseError`. If `status` fails or nothing comes back, it returns false. The parse error and the status are thrown away, so a broken pattern and a non-matching text look identical from outside. The editor needs a way to ask the engine about a pattern without any notification text to match against.

I'll move the compile step into one helper in an anonymous namespace, `compileCondition`. It returns null whenever the status is a failure, and both `regexPasses` and a new static `RuleEngine::regexProblem` call it. A separate check in the editor with its own flags would drift, for example by dropping case-insensitivity. Sharing the helper is what makes the "None when the pattern compiles exactly as matching compiles it" promise in the header hold. `regexProblem` returns a `RegexProblem` carrying `u_errorName(status)`, plus an offset only when ICU filled one in. I'll preset `parseError.offset` to -1 so that an untouched field isn't read as position 0. There is also the odd case of a null pattern with a success status. That should still count as a problem, so I'll report it as `U_MEMORY_ALLOCATION_ERROR` rather than as a success name. `regexPasses` can then test only `!compiled`, since the helper already folds the failure status into a null result.

The header needs `<string>`, and the struct gets a defaulted `operator==` so tests can compare results. Tests should pin down the following. A valid pattern gives none. An unclosed group or bracket gives ICU's syntax error name with a sensible offset. A pattern that `regexProblem` accepts also compiles in `regexPasses`, with case-insensitive matching still applied.